When a pattern preview loops, the next pass of fragments starts partway through an audio block, but its first events are not played until the following block. This delays each loop boundary. Events that fall due within the block where the previous pass ended should play in that same block, so the looped preview keeps its timing.

Right now DoParseAtPreRendering holds the mutex and calls ParseEventLocked once. If that returns true, it calls PrepareNextPassOfActive and SwitchTargetLocked, and then it returns. The new list begins where the old one ended, inside the current block. Any of its events that are due before the block ends wait for the next call, so every loop boundary can slip by as much as a block. I want to parse again after the switch. On that second parse the frame offset should be 0, since the count restarts with the progress. I will cap the retries at a few rounds, because a pass that ends at once would otherwise spin while holding the lock.

The existing test calls DoParseAtPreRendering with every event due and expects one pass per call. That assumption no longer holds, because one call can now play several passes. I will change the test to pull real 16-frame blocks through the output and record each change of GetFragmentStart. It should still see the starts 100 through 364, then 0, 24 and 48 after the loop.